When the settings file has several bad keys, the program opens one error box per key at start. Twenty-four boxes for a file that holds only its header is far too many. If the histogram window was open at the last close, its own bad keys come in a separate box. Every problem found at start should be listed in a single box, with the histogram window's keys among the rest. Separately, a stored width or height that no screen can show, such as a huge width or a negative height, should not be applied silently. The window should start at the first start's size instead, and that size should be saved back.

Today FormShow loops over whatever ReadSettings returns and calls ShowErrorMessage once per message. After that it calls H1Click directly when HistogramOpen is set. The histogram window's FormShow reads its own keys and shows its errors joined into one box. So a start with many bad keys means a queue of modal boxes, followed by a second, separate box from the histogram. ApplySettings also passes Values.Main straight to move and resize, so Width=100000 or Height=-5 is handed to Qt unchecked.

My plan is to collect the main window's errors in FormShow rather than show them. Opening the histogram window moves to a queued step that runs once the main window is on screen. That step tells Form2 not to report its own errors, opens it, and then shows one box with the main errors followed by the histogram's. Queuing also matters because Form2 becomes a Qt::Tool window instead of using WindowStaysOnTopHint. A tool window only stays above its owner if the window manager already knows the owner. That change stops the histogram sitting above other programs and above the dialogs. The handler may outlive FormShow, so it takes copies of the errors and the open flag. I also guard with !H1->isChecked() so the window is not toggled shut.

For placement, I'd rather not have two copies of the state mapping and the move and resize code in Frame and Histgram. One shared place-and-read pair takes the frame allowance, which is zero for the main window and 8 × 34 for the histogram. It also takes a fallback placement: the default TSettingsValues{}.Main, or .Histogram. A size no screen can show falls back to that default quietly, without an error, because the value is a valid integer and only unusable here. Reading the placement back gives the fallback size, so it is saved at close and the bad value does not return.

Edge cases come from the histogram tests. Its default position may now be off the test screen, so those tests write HLeft and HTop first. They also compare geometry().topLeft() rather than pos(), since placement will likely be set by geometry. With a header-only file, every one of the 24 keys is missing. The joined text has 23 newlines, begins with the Left message and ends with the Histgram one. Order matters, so I'll check both ends.

The first test then edits HLeft, Smooth and Histgram and restarts. It expects Form2 visible, exactly one new box, and that box reading the Smooth message then the 'far' integer message. The second test sets Width=100000 and Height=-5. It expects a 604 × 501 window, no messages, and lines 3 and 4 of the file saved as Width=604 and Height=501 after close.